SEAlink sends can go wrong for files larger than its header's size field can describe. Today the sender builds a header from the file's size whatever that size is. The number of blocks it expects before EOT is computed from a 32-bit copy of the size. The logged byte counts are also narrowed to 32 bits. The result is a wrong size on the wire and wrong figures in the log. A file too large for the protocol should be refused before anything is sent. The receiver should be told, and the failure should be logged plainly. Logged counts should never be truncated or negative.

In sealink_send, after open_for_send succeeds, the sender passes file_info.size straight into build_sealink_header. It then takes a clamped int32_t copy of the size to compute s.eot_number. Past the 32-bit range, that copy is wrong, so the header announces one size and the block count assumes another. The log lines cast to uint32_t. On success it is file_info.size. On failure it is the smaller of the bytes passed and the size. Both truncate large values, and a negative size would wrap.

I want to clamp the size to zero once, as a 64-bit value, and check it against MAX_SIZE_32 through check_size_limit. That helper shows an error naming the file and the protocol, which is better than silently truncating the header. The receiver is sitting waiting for a header, so on refusal I close the file, log, and call com_cancel so it is not left hanging. I also considered just casting the size into the header, but that lies to the receiver. With the size known to fit, the header can take an explicit uint32_t cast. The eot_number arithmetic can then stay in int64_t without the extra widening. I still need to look at what the two log_result calls on refusal record and whether that matches the other refusal paths.

The final log calls should carry uint64_t. The success count is the size clamped at zero. The error count is passed clamped into the range from zero to the size. That matches the widened log_result the ZMODEM side now uses. Tests should cover a file just at the limit, which is still sent, and one just over, which is refused with a cancel and no header. They should also check that an aborted transfer of a large file logs an untruncated count.